When an installed copy sets up the user's program folder on its first start, two problems remain. If two first starts run at once, one of them can fail to copy a demo folder that the other has just put in place, and it reports a failure even though the folder is now there. Also, a relative XDG_DATA_HOME is dropped without a word. When it is dropped, the user should be told which value was ignored and where the program directory ended up. If no usable folder is left, the failure message should name the ignored value.

In PrepareUserDirectory, each demo folder is skipped if its own copy already exists. Otherwise the code calls MakeFolder on the parent and then CopyNewFolder, and returns PreparationFailure if either fails. The gap between the DirectoryExists check and the copy is a race. A second first start can create the folder in that gap, and then CopyNewFolder fails because its target is no longer new. The outcome this run wanted, the folder being present, has still been reached. So I keep the copy as it is, and when it fails I check DirectoryExists(own) once more, treating only a still-missing folder as a failure. I prefer this to trying to make the copy itself tolerant: the recheck is one condition, and the copy stays strict about a folder that was half there before it started.

In InitProgramDirectoryFrom, UserDataFolder probably skips a relative XDG_DATA_HOME and falls back to HOME, but the caller never learns that this happened. I want UserDataFolder to report the ignored value through an out-parameter, which means its definition and any other callers still need a look. With that value in hand there are two cases. If no home folder results at all, the failure text says the environment names only the ignored value, and that it is not a full path. If a home folder does result, a separate warning notice gives the ignored value and the absolute program directory. This warning is kept apart from programDirFailure, because setup can still succeed, so the warning field needs clearing at the start alongside the failure.

The test for installed programs should cover a relative XDG_DATA_HOME and check that the warning text appears together with a normal directory.